Several mail import tests repeat the same setup: building an empty catalogue with its importer in a temporary home, and listing the fixture Maildir's message files in the order they were written so they can be appended to a server mailbox. The command-line import is gaining an IMAP source, and its tests will need the same setup. I want this setup shared by all the mail tests instead of copied into each one.

Today the IMAP test class has a static messageFiles() that walks fixtures().uniqueNames and looks in "new" and "cur" for each name, taking only the first match. It checks with an EXPECT_EQ that the count matches the number of unique names. The catalogue setup is written out twice: once in the dropped-connection IMAP test and once in the complaints test. Each time it makes a temporary home with data/images, builds a Catalogue on data, calls OpenMainTables and RefreshSearchData, and then builds an Importer pointed at EMAILATTACHMENTS. The new command-line IMAP tests will probably need both pieces, so they belong in the shared fixtures header.

I'll make the file listing a free function that takes the MailFixtures, since a static member only works inside the IMAP class. It will collect every match in "new" and "cur" rather than only the first. The existing count check still catches a name that matches more than one file. For the catalogue I'll use a small struct that holds the QTemporaryDir first and the Catalogue and Importer in unique_ptrs. The Catalogue needs the temporary path before it can be built. Because members are destroyed in reverse order, the importer goes first, then the catalogue, and the directory is removed last. Failures inside the constructor are reported with EXPECT_TRUE, since a constructor cannot return early the way a test body can after ASSERT_TRUE.

The header now needs Catalogue.h, Importer.h, QTemporaryDir and <memory>. The IMAP tests and the complaints test should switch to these helpers and keep passing as they do now. Any test that appends messages to a server should still see each fixture message exactly once.